The mDNS server encodes a message into a packet in two places, once for broadcasting to everyone and once for one-shot queries. The encoding and its failure warning are copied verbatim in both. Consolidate this so that changes to encoding or error handling happen in one spot. Behavior must stay the same.

Right now sendMessageToAll and sendOneShotQuery each call toPacket on the Message. If encoding fails, each logs "cannot encode message:" with the reason under lcMdns and returns. Otherwise each hands the QByteArray to the private sendToAll helper, differing only in the oneShot flag. sendToAll loops over m_interfaces and calls sendPacket for each joined address family. The duplication invites drift: one path could get a different warning or skip encoding checks. I could add a separate encode helper returning an optional packet. It is simpler to have sendToAll take the Message itself and do the encoding once, since both callers already funnel into it.

The header declaration of sendToAll has to change from a QByteArray to a const Message reference. I should check that no other caller passes raw bytes to sendToAll. A test should pin down two things. A message that fails encoding sends nothing on any interface and logs the warning once. The oneShot flag still reaches sendPacket unchanged for both entry points.